Some sources have stopped following the project's formatting style. In the options dialog source, the look/ headers sit after the settings/ include instead of in alphabetical order. Several declarations are also wrapped at a narrower column than the current line limit, even though they would fit on one line or on fewer lines. The sources should be reformatted to match the current style so the formatter leaves them alone and future changes produce only meaningful noise-free diffs.

Right now the options dialog source lists "look/BackgroundPicture.h" and "look/Pictures.h" after "settings/SettingKeys.h". That breaks the sorted include block, which otherwise runs dialogs/, model/, settings/. The OptionsDialog constructor and the Label helper are wrapped as though the column limit were about 100. The longer limit the formatter now uses lets Label's whole signature fit on one line. For the constructor, it lets PreviewSink move up onto the first line, leaving only QWidget* parent on the continuation. I will let the formatter settle these rather than hand-tune them, so the result is reproducible.

Nothing changes in behaviour, since the headers are self-contained and the order does not matter. Signatures, initialiser lists and bodies keep the same tokens. The same formatter pass probably touches other sources too: the notification tray, the main window's include block and constructor initialiser list, the caption and paragraph labels, and the random-fill header's comment alignment. No new test is needed. The existing options dialog tests, and a formatter check in CI if there is one, should pass unchanged after the reformat.